The command-line test helpers for running korvel keep the preference store out of each test's output folder. Every test that needs a store makes its own file under the shared temporary directory and holds it separately from the folder it writes into. Tests like the output-safety ones end up with two fixtures to juggle. Failure traces print the first 40 characters of each argument, which for long temporary paths is mostly noise. I want one base a test can derive from that gives it a folder with the preference store inside. It should build korvel's command line with the store option and any global options placed before the subcommand. Traces should name files readably.

Today the helper file has a file-local `uniqueTemporary` that builds a name in the temporary directory from a stem, the process id and an atomic counter. `runKorvel` uses it for the `.out` and `.err` files it hands to `startKorvel`. `TemporaryPrefs` uses it too, for a `.ini` path that its destructor removes, and its `with` puts `--prefs` and that path in front of the arguments. `expectRuns` is a free function. Tests such as `OutputSafetyTest` already derive from `OutputFolderTest` and also carry a `TemporaryPrefs` member, so the store lives apart from the folder the test checks.

The problem is mostly structural. The store and the output folder have separate lifetimes and separate cleanup. A test that wants to point `--log` at the store, as the safety test does, has to reach into `prefs.path()`. I'd rather have a `KorvelTest` that inherits `OutputFolderTest`, so the store is simply `path("prefs.ini")` inside the folder the base class already owns and cleans up. That makes `TemporaryPrefs` and its destructor unnecessary. It also lets `expectRuns` become a member, which fits since rows are built from `korvel(...)` calls on the same fixture. Keeping `TemporaryPrefs` and adding a member to the folder fixture would leave two cleanup paths and two places that know where the store is, so I'm dropping it.

The new `korvel` takes the subcommand arguments plus an optional vector of global options. It puts `--prefs` and the store path at the front of the options, then inserts all of that before the arguments. Global flags like `--log` then land before the subcommand without each test splicing vectors by hand. The safety test's rows still pass `--log` inside the arguments list; that continues to work, since everything simply follows `--prefs`.

The run's output capture doesn't belong in the test folder: `runKorvel` is also called outside any fixture. With `uniqueTemporary` gone, its only remaining user is `runKorvel`, so I'll inline the counter and temp-directory name there, with a short comment on why each run needs its own files. The includes for `<filesystem>`, `<unistd.h>` and gtest probably come through the new `output_folder_test.h` include in the header now. I'll confirm that before trusting the build. While in `startKorvel`, the two near-identical `addopen` calls for stdout and stderr fold into a loop over fd/path pairs; the open flags and mode stay the same.

For the trace line in `expectRuns`, I'll show each argument from just after its last slash instead of its first 40 characters. When there's no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole argument is shown. Arguments that are long without any slash are no longer cut, which I accept. Paths collapse to their file name, which is what a reader wants, since every test's folder prefix is the same shape anyway.

Everything else that uses `TemporaryPrefs`, `prefs.with` or the free `expectRuns` has to move to deriving from `KorvelTest`. That includes the safety test's `bwf2qt` helper and its `--log` row for the prefs file. The existing tests are the check here. The safety test should still see exit status 1 and the expected message when the log names the store. Rows run through `expectRuns` should still pass with the store now inside each test's folder. That also shows a store written by one row is visible to the next within a test, and never shared between tests.